The program is gaining an English face, but the sweep header still describes its column descriptions only as Russian text, and it says nothing about what language the CSV export uses. Anyone writing the translated lists, or a script that reads exported tables, needs to know which parts follow the program's language and which stay fixed. Spreadsheets and scripts should read every table the same way.

Today SweepColumn::description is commented as "in Russian, for the lists the engineer chooses from", and that is all it says. With a catalog in place the description stays written in Russian but is marked for translation and is shown through translate(), in the program's language. That matches how the message captions and kInitialInductanceTooltip are now handled. The header should say so, so that nobody compares or stores the description as display text.

sweepCsv needs a clear rule. If the header line followed the language, a script that parses an exported table would break when the program ran in English. It would also stop matching the names used by --set, --columns and the JSON. So I keep the header fixed to the keys and column names, and only the messages in the rows come in the engineer's language. Probably other code builds headers from name, not description; that needs a look. A test should export the same sweep in Russian and in English and check that the header lines are identical.